Every time the station finder opens, it reads the whole station table again, even when no station has changed since the last opening. On large databases this makes each opening slow. The finder should reuse the stations it already read and read them again only when the table has changed.

Right now refreshStationList clears the list and, whenever a connection is set, calls ReadFinderStations on it. chooseStation also throws everything away after exec, and its comment says nothing of the station table is kept between uses. So with 100 000 stations, every opening pays for the full read before filtering.

I plan to give the dialog a FinderStationsCache member. refreshStationList asks it for the stations instead of reading them directly, and a cache() accessor lets callers see whether the last call actually read. The cache needs a cheap way to know whether the table changed. The Database work gives it that: an opening number that is unique per openFile, and a rowChanges count per table driven by the update hook. Comparing row contents would cost nearly as much as reading them. Edge cases to handle are reopening a different file, closing the database (where opening is reset to 0), and the very first call. The benchmark should show reads staying at zero after the first opening, and tests should check that a write to the station table forces a new read.